The logging test fixture makes every test and helper call LogSystem() again and store its own local reference. This repeats the same line across the fixture and its derived test files. Tests should be able to reach the log system through the fixture directly, so the repetition goes away.

Right now LoggingTest calls LogSystem() three times in SetUp. TearDown keeps its own local `const LogSystemApi& system`. The static BuiltIns() helper fetches it again. Derived tests in the LogSystemTest and PluginLogTargetTest cases often declare the same local reference. Since LogSystem() is called on every use, I'll hold a single protected `const LogSystemApi& system` member, initialized from LogSystem(), and use it everywhere. I'm choosing a member over a static helper function because it reads identically to the existing local variable name. That means test bodies only lose their declaration line and need no other edits.

BuiltIns() reads the member, so it can no longer be static. It becomes a const member function. Its callers are all inside the fixture and should still compile, though I should check for any static-context caller. Initializing the reference at fixture construction, before SetUp's AddRef, probably only matters if LogSystem() has side effects, which I need to check. After that I'll drop the redundant locals in the derived tests, which would otherwise shadow the member.